Sending DM_REPOSITION to a dialog that has been moved partly off-screen does not move it back inside the desktop work area. Apps rely on this message to keep dialogs visible after moves or display changes. The dialog should be pulled back so it sits fully within the work area.

The test moves a dialog created from IDD_PLAIN to x = -300 and y = 5000 using SetWindowPos with SWP_NOSIZE, so its size does not change. It then sends DM_REPOSITION and expects the window rectangle to be clamped to the work area reported by SPI_GETWORKAREA. The left edge should land on work.left, and the bottom edge on work.bottom. The dialog procedure probably ignores DM_REPOSITION today or passes it to default handling that does nothing, so the dialog stays where it was put. I need to handle the message in the dialog's default window procedure.

The handler should read the window rect and the work area. It shifts the dialog right if its left edge is past the left of the work area, and up if its bottom is past the bottom, then checks the right and top edges the same way. Left and top should win when the dialog is larger than the work area. The move should keep the size and z-order unchanged. The test pins down the left and bottom clamping. A dialog already fully on screen should not move, and that case is probably worth a check as well.